When a folder goes away, every item that is still held elsewhere first takes its full path, across the whole subtree, and only then does the tree start to go. So for a large tree, all those paths and the entire tree are in memory together at the worst moment. I want the same outcome: outliving items keep their correct full paths, and no folder's destruction recurses into another's, so deep trees don't exhaust the stack. But the peak memory while a big tree goes should stay close to the tree's own size, not the tree plus every path.

Today the destructor makes two passes. First, letOutlivingItemsTakeTheirPaths walks the subtree with a stack of const folder pointers. For each child whose m_parent is that folder, it calls leaveParent if the child's use_count is above one, and otherwise descends if the child is a directory. Only after that walk does it move m_children into a flat "going" vector. It pops items from that vector, and when a popped directory is held only there, it moves that directory's children into the vector before the directory is dropped. That keeps destruction non-recursive, but every path that leaveParent builds exists before a single folder has been freed.

I want to merge both passes into one depth-first walk with my own stack of levels. Each level holds a folder and the index of its next child. An outliving child leaves its parent when I reach it, while every folder above it is still alive. A sole-owned file is reset on the spot. A sole-owned directory gets pushed as a new level. When a level runs out of children, I pop it and reset the parent's slot at nextChild minus one, which is the subfolder I just finished. By then that subfolder's own children are either null or have left it. Its destructor runs the same loop, skips every entry on the null check or the m_parent check, and does no deep work. The null check also matters for slots I have already reset. The declaration of letOutlivingItemsTakeTheirPaths goes from the header.

A test should build a very deep and a wide tree, hold a few leaves and subfolders elsewhere, drop the root, and check that the held items report the full paths they had before. It should also confirm that a deep chain does not overflow the stack.